The file list's double-click setting and its list/grid mode are stored as bare integers. Readers and the menu code have to remember that 0 means full screen and 1 means basket, or 1 means grid. The wanted outcome is that these choices carry readable names everywhere they are set or compared, so the menu, settings loading and view logic stay consistent.

Right now TFileListDisplay has `int DCFunc = 0` and `int Mode = 0`, and a comment is the only place that says 1 is the thumbnail grid. DoubleClick tests `DCFunc == 1` and falls through to full screen for anything else. ShowThumbnails and ShowNames set Mode to 1 and 0, and KeepOnlyFocused, SetMultiLine, ChangeThumbSize and RefreshKeepingSelection compare it against 1. The main browser's popup menu repeats the same literals. I'll add a DoubleClickFunction enum (kDCFullScreen, kDCAddToBasket), in the same style as the picture display's, plus a ListMode enum.

DCFunc stays an int because it is read back from the registry via ReadInteger, and a stored value other than 0 or 1 must still behave as full screen. The header comment will say so. Mode never comes from outside, so it can become ListMode outright. I need to update every literal in the file list code and in the browser menu code, and keep the "DCFunc" registry key and its default value unchanged. A test should check that DCFunc 1 requests the basket, that 0 or any other value toggles full screen, and that the mode switches between the list and the grid as before.